The status line is only a plain string, so the app cannot tell a restore that went cleanly from one that warns the music changed since the backup. Status messages need to carry what kind of message they are, so warnings can be shown as warnings.

Today `app.status` is a plain string. Tests assign text to it directly and clear it with `clear()`. Nothing records whether a message is routine or a warning. The longest restore message, the one saying the music changed since the backup, reads the same as a clean "Restored playlists from …" message. I want status to become a small value that holds the text plus its kind. Warnings would be built by a helper such as `warningStatus`, and an empty `Status{}` would replace clearing the string. I prefer this to having the UI look for words like "but your music changed" in the text, because that breaks as soon as the wording changes.

In these backup-list tests the restore status is compared against a formatted string. Once status is a struct, those checks have to compare `status.text`. The wording itself should stay the same. Other tests that set or clear the status need updating too, and so does the code that draws the status. A test should pin down that a clean restore still produces exactly the expected text.